The geometry tests carry more ceremony than they need. The radian normalisation check is spread across a fixture class, a parameterised test and a separate instantiation table. The cache-state checks repeat the same pair of boolean assertions in several places. Refusing a non-affine transform sits in its own test beside the archive round trip it belongs with. One line also runs past the column limit. I want these tests shorter and easier to scan, in line with the other test files being tidied now. Coverage must stay the same, and a failure must still say which input broke.

Today the norm check is a `RadianNormTest` fixture over `std::pair<double, double>`, with a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` that spells out `std::pair` for every one of its twelve cases. For each input it checks that `vcRadian(in).norm().value()` lies in [0, 2π). It then compares the result with the expected value round the circle, using a tolerance of 1e-14 times max(1, |in|). The machinery is heavier than the check itself. I'll turn it into a plain `TEST(RadianTest, NormFoldsIntoOneTurn)` that loops over a braced list of pairs. The first element is written as `std::pair{...}`, so the rest of the initializer list deduces from it. Structured bindings give `in` and `want` directly, and the explanatory comment moves above the test.

Dropping parameterisation costs one thing: gtest no longer names the failing case. So every assertion inside the loop streams `<< in`. I'll also fold the two range assertions into a single `EXPECT_TRUE(r >= 0.0 && r < 2 * kPi) << in`. That loses the printed value of `r` on failure, but the tolerance check that follows still reports the circular distance. The table keeps the awkward inputs: -1e-300 and -1e-17, which may fold to 0 or to just under 2π, and the large 1e6, whose expected value is computed with `std::fmod`. The circular distance and the input-scaled tolerance stay exactly as they are.

In `XformCacheTest` and `XformArchiveTest`, `isLinear()` and `isIdentity()` are always asserted together. I'll compare them as one `std::pair` against the expected pair with `EXPECT_EQ`. On a mismatch gtest prints both pairs, so it stays clear which flag went wrong, and each state becomes one line. This needs `<utility>` included explicitly rather than relying on it arriving transitively.

`RefusesToStoreANonAffineTransform` builds a fresh cache, gives it a `SquareXform`, and checks two things. Storing must throw `vcPlatformError`, and the output archive must stay empty, so a host that catches the error can go on writing. I'll move this to the end of the round-trip test. There `linear2` already exists, so I'll give it the `SquareXform` and store it into a new `vcMemoryArchive` called `refused`. One worry: `linear2` has just been through a load that threw `UnknownVersion`, so its state at that point is unclear. Setting a new transform should replace whatever is there, and I expect it leaves the cache non-affine. But this relies on `xform()` overwriting fully, which is worth a quick look at `vc2XformCache`. The archive must be a fresh one, not `out` or `bad`. Otherwise the emptiness check would be meaningless, since those already hold bytes. The comment about stray bytes stays, because it explains why emptiness matters.

The long `expectNear` call in the matrix test gets wrapped to meet the formatter's column limit. Nothing else in that test changes.

What the tests must still pin down is the same as before. Every table angle must land in [0, 2π) and within the scaled tolerance of its target. The default, linear and reset-to-identity cache states must report the right flag pairs. The archive round trip and the version-byte rejection must hold. A refused non-affine store must throw and write nothing. The comments in the sibling test files are being shortened in the same way, so the style should match theirs.